When --out points at a folder holding an index.html or a program folder that results did not make, the refusal to overwrite comes only after the whole class has been checked. That wastes the check. The refusal should come up front, before any checking starts.

Today check_class runs the whole check first: it sets up the interrupt handler, checks every submission and prints the lines. Only after that does write_results test whether OUT/index.html carries programs_mark and whether the program's folder is ours by its results.json. If either test fails, it reports "results-not-ours" with the offending path and returns false. By then the time is already spent. The fix is to run the same test before checking, right after the no-submission check, and return 2 with the message in the same way.

I pull the test out of write_results into may_write_results(out, program, language, error) and call it from both places. write_results keeps it because the folder could change while the check runs. The error string moves above the new call so one variable serves both. A test should use an --out folder holding a foreign index.html and confirm that the error appears, the exit code is 2, and nothing is checked or written.